The GPX and TCX track readers each carry their own copy of the same logic: the cap on how long a collected text may grow, the record of a value's text and where it began, the value-by-value reading of a point with its "path, line, track, point" fault message, and the bookkeeping that begins a track only at its first point and marks where a segment starts. The copies can drift apart, and any fix has to be made twice. The GPX reader should use one shared implementation with the TCX reader, with exactly the same output and error messages as today.

Today `GpxTrackEvents` keeps a private `kMaxTextBytes` of 1 MiB and its own `text` override, which appends to `collecting_` or stops the stream as Damaged with "a text longer than 1 MiB, which no GPX file holds." The TCX reader has the same override, differing only in the word "TCX". The GPX reader also defines its own `ValueText`. At the end of a point it runs a `check` lambda eight times, one per value: elevation, time, speed, heart rate, cadence, power, temperature and the extension speed. Beside that it tracks `trackBegun_`, `segmentStarts_` and a `tracks_` count, and it calls `sink_.beginTrack`, `sink_.point` and `sink_.endTrack` by hand. The TCX reader repeats nearly all of this.

The eight checks differ only in which reader function they call, so I want a table instead. It will be a `kFields` array that pairs each GPX `Value` with a shared `Field`, fed to a templated `readFields` that stops at the first wrong value and sets `at` to that value's offset. The order in the table has to match the old check order so the same fault wins when a point has two bad values. `ExtensionSpeed` maps to `Field::Speed`, so it still goes through `readOptionalSpeed` a second time, last. The old lambda moved `at` forward even on values that read fine, but `at` was only used when something was wrong. If the position is wrong, `readFields` is skipped and `at` stays `pointOffset_`. So the reported line should not change. `values_` has to be indexable by `static_cast<std::size_t>(which)` and hold the shared `ValueText`, so the local struct goes away.

For the track state I could keep the flags in each reader and share only the message. That leaves the subtle part duplicated, though: a track is begun lazily at its first point, with the trimmed name, and `startsSegment` is set only when a segment starts after the track has already begun. That is why I am moving the whole handover into a `PointHandOver` that owns the sink. The GPX reader then calls `startTrack` on `trk`, `startSegment` on `trkseg`, `point(point, trackName_)` once a point is good, and `endTrack` at the end. The `&& begun_` test still runs when the point is handed over, as it did before, so the first segment's first point is still not marked. `fault` builds the same "path, line N: track T, point P: wrong." text, with T still the count so far plus one. `endTrack` also clears `begun_`, which is harmless because `startTrack` clears it again anyway.

The size-cap override becomes a call to a shared `collectText` with "GPX" as the format name. The message that helper builds still needs a look, to confirm it keeps the old wording for each format.

The TCX reader changes alongside this. It used to compute `trackBegun_ && !lapBegun_` when a Track element opened. Now it calls `startSegment` only when `!lapBegun_` and leaves the begun test to the handover. I should check that a Track with no points followed by a lap's first Track cannot leave a stale segment mark behind. The shared header also needs `<array>`, `<utility>` and the track sink header.

Tests should pin down several behaviours:
- A bad value, such as an out-of-range heart rate, reports that value's text line, along with the right track and point numbers.
- A point with both a bad elevation and a bad time reports the elevation.
- A `trk` with no points produces no track and does not advance the count.
- The first point of a second `trkseg` starts a segment, while the first point of a track does not.
- An oversized text still stops the read as Damaged, with GPX named in the message.